The keep-file and discard-file handlers in TabCloseFlow make a second copy of the pending cleanup decision they already hold as a local copy. The handlers are harder to read than they should be. They should read simply, with their behaviour unchanged.

Both handlers bind `const auto pending = manager_.pendingFileCleanup()`, which is already a local value because `auto` drops references. They then copy `*pending` into `decision` before calling `forceCloseTab`. The only reason for that copy is that the call clears the manager's own decision. Our local optional is separate from that state, so the second copy guards against nothing. I want to use `pending->tab`, `pending->session` and `pending->path` directly, drop the braces, and keep one comment explaining why reading from `pending` is fine. I still need to confirm that `pendingFileCleanup` returns an optional by value and not a pointer into the manager. If it returned a pointer, the old copy would matter, because the arguments could refer to state that the call clears.

Behaviour should not change. A test should check three things. Keep closes the tab with the pending tab and session and passes `std::nullopt` for the path. Discard passes the stored path. With no pending decision, both handlers do nothing.